The polyline engine can split a polyline into pieces that do not cross themselves, but the polyline tools built on it cannot be reached through it yet. It cannot offset a closed polyline inside or outside, or an open one to either side. It cannot round or bevel corners, replace arcs by chords, build the centre line between a polyline and its limits, or chain polylines whose ends meet. These operations need to be available on the engine object, so drawing commands can rely on one consistent and documented contract. That contract covers where results go, whether the source is changed, and what comes back in degenerate cases.

Today the engine class ends its public part with Divide, which replaces a polyline in its list by pieces that do not cross themselves and returns them in list order. There is no engine entry for offsets, fillets or the other polyline utilities. The new implementation files define bodies such as TEnPline::Axis and helpers like OffsetSeg and JoinOffsetCorner. The class has to declare these members so the definitions compile and callers can reach them through the global EnPline. That is the whole job in this header: add the declarations, grouped by the files that implement them, each with a comment that states its contract.

For the offsets, the contract I want to write down is that results are new records appended to OffsStart..OffsEnd on layer La and linked into no other list. The output list is emptied first without freeing anything. The source is not changed, apart from GenOffsetClose recomputing its direction first, and I say that plainly because a caller could notice it. For a closed polyline, Analyza means splitting the raw offset where it meets itself and dropping what comes nearer to the source than Dist. The rest is chained into closed loops starting near the source's start point. GenOffsetOpen returns open chains first, then closed ones, and returns nothing for a polyline that crosses itself. That edge case should be stated, not left for callers to discover.

The offset header also declares versions in the offs namespace that take an AllPairs flag: one search uses spatial indexes and the other walks every pair. I keep the engine methods without that flag. Callers should always get the indexed path, and the all-pairs twin exists only to show that both give identical results. So the engine members forward to offs with AllPairs false, and the flag stays out of the public class. OffsPlineJoin, SpecOffsPlineJoin, CrossTestSect and PlineTrunc are exposed as members too, because other commands chain or split offset pieces on their own. I describe Cont exactly: when false, pieces chain only across a bend and the sharpest bend wins; when true, any match chains. Closed results go to Out and open ones stay in In.

For fillets I document the signs and the degenerate returns. A negative Radius bulges towards the corner, and Chamfer bevels instead of rounding. FilletAll and FilletOne return a new polyline linked into no list. They return nullptr for a single segment, and FilletOne also returns nullptr when the nearest corner is the start point of an open polyline. GenFillet works on two consecutive segments with E1 equal to S2, and it reports the arc and the trimmed angles only when it returns true.

For the rest: ArcToLine keeps every chord within OS of its arc. Axis probes up to 2 * MaxDist on the chosen side and appends to StartAdr..EndAdr. Join uses Glob.JoinTol, treats Layer 0 as any layer, and recomputes directions for every polyline in the list, not only the joined ones. StartPt, EndPt, TanStart and TanEnd take const headers, and the tangents come back in 0..2pi. The Axis layer is uint8_t while the offsets take int32_t. I keep that mismatch because it matches the definitions being added. The build setup probably needs the new source files added, which I still need to check.

Tests should pin down several things. The indexed and all-pairs variants must give identical lists for the same input. An inside and an outside offset of a simple closed shape must give loops at the right distance, starting near the source start. A self-crossing open polyline must give no offset. An arc offset through its centre must become a straight segment. FilletOne must return nullptr at the start of an open polyline. Join with layer 0 must chain across layers.